The map draws the antenna's beam as a wedge that follows the rotator, but the map cannot turn the antenna. To aim at a place on the map, I have to read the bearing and type it into the Rotator window. I want Ctrl+click on the map, and Ctrl+Return at the map's cross for keyboard users, to turn the antenna toward that point, measured from my station. The first time, it should ask before turning, and it should remember the answer once I agree. While the antenna moves, the map should show the heading it is turning to, and clear that once the antenna arrives or is stopped.

Right now the map test, BeamFollowsTheRotator, starts a real rotctld with Hamlib's dummy rotator on a free local port and connects the Rotator window to it. It calls rotator->session().turnTo(120) directly, waits for the wedge to reach 120, checks the width against MapWindow::kDefaultBeamWidth, and checks that the beam disappears when the Rotator window closes. Nothing in it reaches the rotator through the map. The map side is gaining a turnAsked signal from the canvas, handled by Canvas_TurnAsked, and the beam now carries an optional requested heading taken from session->requested(). The test should drive the whole flow through mouse and keyboard, so I am renaming it to describe what it now covers.

The confirmation is the first obstacle for an offscreen test. I plan to hook ui::setChoiceSink with a lambda that records each question and returns a scripted answer, where 1 means Cancel and 0 means Turn. I reset the hook at the end so later tests get the real dialog back. Before connecting anything, a Ctrl+click in the middle must set PointerText to "Connect the rotator in the Rotator window first" and must not ask anything. That pins the order of the checks: connection first, question second.

After connecting, I no longer turn by hand. I only wait for the first polled position to produce a wedge with no requested heading. For the click itself I choose Halifax seen from the Boston-area station and zoom to 2 km per pixel, so one pixel is a fraction of a degree. Convertions::Heading returns a truncated integer, while the map rounds its azimuthal-equidistant bearing, so I compare with a tolerance of one degree rather than for equality.

The first click is refused. It must ask one question starting "Turn the antenna to ", report "The antenna was not turned", leave the session with no request, and leave kTurnOnClickKey unset in the preferences. The second click is accepted. It must store the key, request a heading near Halifax, announce "Turning the antenna to N°, toward FN…", and match what announced() returns. Then the beam's requested value should equal that heading while the wedge travels. On arrival the requested heading should clear, the wedge should sit within a couple of degrees of it, and the Rotator status should read "Arrived at N.0".

The keyboard path reuses the stored consent. I recentre the view ten degrees north of my station, focus the canvas, and press Ctrl+Return. The question count must stay at two, and the request should be near 0°. A turn asked for from elsewhere, here session().turnTo(80) as WSJT-X would do, must show up on the map as requested 80 through the turnChanged connection, with status "Turning to 80.0". The test then waits until the antenna has moved more than three degrees off the Halifax heading, so it is really mid-turn, and presses StopButton. After that the requested line must clear at once while the wedge stays, and the status must begin "Stopped at ".

The last edge case is the rim. With the whole world shown, a Ctrl+click at pixel (1,1) falls outside the projected disc and must say "Beyond the antipode: nothing to turn to". The existing ending stays: the beam goes when the Rotator window closes, then rotctld is stopped with SIGTERM. Timeouts stay generous because the dummy rotator moves slowly, and the poll interval is set to 100 ms so the turn-related waits stay short.